The error log and the serial Comms are tied to the prompt dialogs and to the settings file. ErrorLog needs a prompts object just to append lines to Flash.ERR. Comms reads the settings path itself. I want logging, prompting and settings reading separated so each piece can be built and tested on its own, with the test rigs updated to match.

Right now ErrorLog is built from prompts, a clock and a log path. Comms is built from the settings path, the port names, a factory, the clock, the prompts and the log, and init_comms() reads the protocol slots from that path. That couples the file logger to UI boxes. Every rig has to hand Comms six collaborators, even though it only needs somewhere to report link failures. I am moving the error log header into base and giving ErrorLog just a clock and a path. A separate PromptedLinkReport joins prompts and log, and Comms takes that one report. The settings path leaves Comms entirely: callers pass read_protocol_slots(settings) into init_comms.

I prefer this over adding another overload on Comms, because the old constructor would keep dragging the prompts dependency along. This comms test rig just needs the new include, the shorter ErrorLog construction, a report member declared after log so it is initialised after log, and the shorter Comms construction. Its settings path stays for names and ini(). The main program, the Qt rig, the setup fixture and the firmware tests need the same treatment. Tests should still show log lines landing in Flash.ERR and link errors still reaching the prompts through the report.